A queued job's asset id can never be missing, yet the worker handles it as optional and quietly falls back to an empty string. A wrong id could then land in log lines, claims and writes without any error. The job should carry the asset id as a plain required value.

Today store::Job exposes asset_id as an optional. In this file, log_processing and run_pass both call value_or(""), and the same pattern appears in the success write, in record_outcome's caller and in the rename path. The job comes from a queue row that always has an asset id, so the fallback only hides a broken read. It would feed an empty id into presence.holding and into the "claiming asset" step label. The read-only status tool already treats asset_id as a non-null column, calling getString directly. So I am making Job::asset_id a plain std::string rather than keeping the optional and adding a check at every use.

Once the field type changes, every value_or("") site stops compiling. That makes the compiler list every place to fix. original_name stays optional and keeps its "None" fallback in the processing log. The job loader should read column 0 directly. A test should check that a loaded job carries the row's id and that the claim uses it.